The turn checks misjudge two situations. The pick-up rule compares a player's lifetime successes with lifetime approaches, so a square that awards several successes for one approach goes unnoticed once earlier turns have built up slack. It should be judged per turn instead: never more successful pick-ups than approaches within the turn. Separately, the wallet event (13) is reported as creating money when an owner already at the lowest money value cannot pay, even though that is only value saturation. Both checks must flag real faults and nothing else, and the messages should name the turn.

Today `CheckSuccesses` runs after every SetState and every approach. It throws when `Love` exceeds `Love2` on the player record. Both are running totals over the whole game, so the check only compares history. A player with ten earlier approaches and two successes has eight spare, and a square that hands out two successes for one approach in the current turn passes. On a fresh game the old check does catch that case, which is why it looked sound. Both fields are also `int16_t` and saturate, so near the limit the comparison means even less.

I will count within the turn instead. I will keep per-player arrays for approaches and successes, indexed by player number up to `kMaxPlayers`, and clear them in `PlayTurn` next to `moneyMoved_`. A counted approach increments one. A SetState adds its `Love` delta to the other and throws when successes exceed approaches. The message becomes "made N successful pick-ups from M approaches this turn", so the expected text in the existing failing case changes. I am adding the delta rather than re-reading `Love`, so a negative delta lowers the count. The `Love2` check for an approach ("an approach did not count as one") stays. `CheckSuccesses` and its declaration go away.

The wallet check compares total money before and after the answer and also requires the money deltas to sum to zero. If the owner sits at `INT32_MIN`, taking his payment leaves him at the limit while the other player still gains. The total then rises with no fault in the event. `ApplyChecked` already computes the saturated expected value per field. Whenever that differs from the plain sum, I will set a per-turn `saturated_` flag and skip only the total comparison when it is set. The deltas-sum-to-zero test stays, so an event that really mints money is still caught.

Another file also gets an explicit deduction guide for `Overloaded`, because clang before 17 lacks aggregate deduction. It is small but needed for those compilers to build.

The tests should pin three things. Two successes after one approach must fail with "made 2 successful pick-ups from 1". One success after one approach, together with a money change, must pass. The existing no-approach case must give the new message. For the wallet, a dedicated test places player 1 at row 0, column 3 and sets player 2's money to `INT32_MIN`. It scripts a roll so the first way right reaches event 13 at column 4. It then expects the turn to land on event 13, player 1 to end at 14000, and player 2 to stay at `INT32_MIN` with no error thrown.